When the exponent range starts below 64, the per-prime event chain in the k-range search can stop too early. It ends as soon as the residue comes back to its value at nlow. Below 64, though, k*2^n±1 may equal p itself, so those exponents do not repeat the later ones. Pairs that should be struck can be missed, and the search has to produce exactly the brute-force reference's events.

Today add_chain starts at r = 2^-nlow mod p and steps r to r * 2^-1 mod p, halving r or r + p. It returns as soon as r equals its first value again, on the view that the exponents after that only repeat what was already recorded. That holds only if the starting exponent is a true period start. For small n, k*2^n±1 can be p itself, which is probably not a real factor. So an exponent below 64 does not stand for the later exponents that share its residue, and stopping on a return to the nlow value can drop events.

My fix is to anchor the stop test at the first exponent from 64 on (krange_repeat_floor). When nlow is at least 64 the anchor index is 0 and the behaviour stays as it is. Otherwise the chain records every event below the anchor, saves r at the anchor, and only stops on a return to that saved value after it. Stopping on a return to any earlier value would be wrong for the same reason as before. The reference_events helper in the tests has to use the same anchor, at max(nlow, 64). A test should use a small prime with a short period and nlow well below 64, so that the old cutoff would have ended the chain early.